The run summary does not cover the new clustered (self-exciting) null. It still describes only the Poisson and intervals nulls. Its levels would be read as DeltaLogLik levels and offered as a merrowin threshold, but under this null they are levels of the conditional gain. Skeleton rows would also show the wrong statistic. Separately, for every null, the summary does not say which windows reach the window level at each alpha. When there is no skeleton, it sends users off to run merrowin, although the report table already marks the local maxima. The summary should describe the clustered null correctly and list the reaching windows.

SUMMARY_TEXT builds the text in a few steps. It describes the run, then the null: per-window shuffled intervals when bPerWindow is set, otherwise the Poisson branch. Next comes a table of cell and window levels per alpha, ending with a merrowin threshold taken from the largest window level. If a skeleton was read, it lists the skeleton maxima that reach a window level, giving their DeltaLogLik from grid.Z. With no skeleton, it only says to run merrowin.

The clustered null breaks several of those statements. The cells are judged on the conditional gain of a cosine in the background, with the fitted excitation kept, not on DeltaLogLik. So the levels are on a different scale. Any "merrowin threshold" printed beside them would be a DeltaLogLik cutoff that does not exist, and grid.Z in the skeleton rows is the wrong number. The summary also has to say what the null actually is: a model fitted to the whole catalogue, the number of simulated windows, the seed, and the fitted parameters.

I use in.Model being non-null as the switch rather than adding another flag. That way the summary can only claim a clustered null when a model really exists to describe. The parameter text comes from MODEL_SUMMARY_TEXT, which is why this file includes self_exciting_files.h, so the model's description stays in one place. Under bClustered the header names the levels as levels of conditional_gain and the threshold column is dropped. A note explains that no merrowin threshold is given. The skeleton rows read (*in.Statistic)[at] and the column header becomes "cond. gain". I am assuming bPerWindow is false whenever a model is present. Otherwise the per-window threshold note would still print, so that needs a look where bPerWindow is set.

The new per-alpha window list applies to every null. For each alpha, a window counts as reached if any known cell in its column has v.Window[at].p at or below alpha. The output gives the count out of grid.nX and the windows' end events. Neighbouring windows collapse into first-last runs through a small helper, WINDOW_RUNS. In the helper I have to keep the indexing straight: Reached is indexed from zero while windows are numbered from one, and a run is extended while last < scan.nWindows and Reached[last] is set. The vector is sized from grid.nX but walked up to scan.nWindows. Those should be equal, and I should confirm that. When nothing is reached, the line stops after the count, so no dangling "ending at events" appears. A single reached window prints as one number with no dash. The no-skeleton message now points to the local_max column of KTX_Report.csv instead of telling the user to run merrowin.

Elsewhere, SummaryInputs needs Model and Statistic members. main has to fill them when bModel is set and leave Model null for the other nulls. The report table's writer is already taking the statistic as an extra conditional_gain column, and the summary's wording refers to that column by name, so the two must agree.

Tests should pin down a few things. For a Poisson or intervals run, the null text is unchanged, and the table still ends each row with the threshold. A clustered run's summary has the model lines, the conditional-gain header and no threshold column. WINDOW_RUNS needs checks on a single window, a run, a run that reaches the last window, and no windows at all. The window list counts a window once even when several of its cells reach the level, and skips cells whose bKnown is false. Skeleton rows under the clustered null must show the conditional gain, not DeltaLogLik.